The command bar's drawing code carries its own private colour set, its own fill helper and its own UTF-8 stepping loop. The message box and other pages do the same thing again in their own ways. Each copy keeps a slightly different notion of "white", "selection blue" and "next character", and a colour change or a fix to character stepping has to be made in several places. The bar, its drop-downs and its pop-ups should draw from the same shared colours, fill/frame routines and character stepping that the rest of the platform controls use. They should look exactly as they do today.

Today the command bar drawing file defines an Rgb struct and constants kFace, kShadow, kLight, kDark and kLit. It also has SDL_Color constants kBlack and kWhiteText, and a local fill() that maps an Rgb through SDL_MapRGB. Because text colours are SDL_Color and fills are Rgb, several call sites convert by hand: the access-key underline in drawLabel, the radio mark and the submenu arrow all build Rgb{color.r, color.g, color.b}. drawLabel also walks UTF-8 continuation bytes itself to find the length of the underlined letter. That is the same loop the message box has in isContinuationByte and fittingPrefix.

The shared drawing header already offers draw::fill, draw::frame, kBlack, kWhite, kGrey and kSelection, which all take SDL_Color. Controls.h offers nextCharacter, and because the shared routines take SDL_Color I can drop the Rgb type entirely. I'll pull fill, kBlack and kWhite in with using-declarations, keep kFace as a local SDL_Color {192,192,192,255}, and alias kShadow to draw::kGrey and kLit to draw::kSelection. I keep the local names kShadow, kLit and kFace because they say what the colour means in the bar: face, shadow, highlighted item. Replacing them with the generic draw names at every call would lose that. kLight and kWhiteText both collapse into kWhite, and kDark into kBlack. I assume kGrey and kSelection hold the same values the old constants had (128 grey and navy 0,0,128), which probably is the case since the message box uses kSelection for its caption bar where it used to fill 0,0,128. That is worth a quick check in the header, since otherwise the bar would change colour.

The local frame() stays, because it draws a two-tone bevel with different top-left and bottom-right colours. draw::frame as used elsewhere takes a single colour. Its signature just moves from Rgb to SDL_Color. The popup border, which called frame with kDark twice, becomes draw::frame with kBlack. That is the one place where the single-colour shared routine fits exactly. I should confirm draw::frame is a one-pixel outline so the border and the "top = r.y + 1" item offset stay aligned.

For the underline, nextCharacter(text, accessIndex) - accessIndex gives the byte length of the letter, replacing the hand loop. Edge case: an access letter at the very end of the string must still yield a length of at least one byte. I need nextCharacter to return an index past accessIndex and not beyond text.size(), as the old loop did. The std::max(width, 1) guard on the underline width stays. The many using-declarations from the bar namespace shrink to using namespace bar, since the file draws on most of its constants anyway.

With both Controls.h and ControlsDrawing.h included, the names fill, kBlack and kWhite could collide with anything of the same name the bar namespace brings in. Because they are declared inside the anonymous namespace, those using-declarations take priority over the using-directive, but I'll check the build for ambiguity. The other pages, the message box in particular, move to the same helpers alongside this. That way there is one definition of each colour and of character stepping.

A test should pin down that rendering is unchanged. Render a strip, an open drop-down with a lit item, a pressed button and a popup with a checked radio item to a surface, then compare pixels against the current output. The underline under a multi-byte access letter should cover that letter's full width. An access letter in the last position must not read past the string.